Drawing text through the parity fast path decodes each glyph's outline program again on every draw. For a font glyph, its opcodes, curve subdivision and style/group bookkeeping are redone each time, even though that part never depends on scale, rotation, slant or sub-sample offset. Text-heavy screens draw the same glyphs over and over, so this repeated work is pure waste. I want a font glyph's decoded outline reused across draws, with memory use kept bounded. Rendering must stay pixel-identical, and glyphs that need the general path must still fall back to it exactly as they do now.

Today ReadParityEdges does everything in one pass. It walks the opcode stream and tracks the current group (starting at 2, capped at 3), style1/style2 and the pen position. It subdivides each curve into three lines at t = 1/3, 2/3 and 1. It then sends every line through slant, scale and rotation and turns it into a TEdgeWalk. Along the way it rejects non-finite edges, a second style or group, and a zero style, and it records the first fill style plus the row and x bounds. A kOutlineColour opcode returns false right away. Any unknown opcode ends the program and commits mParityStyle and the bounds.

The waste comes from mixing the two halves. The opcode decoding and curve subdivision depend only on the program bytes. Slant, xScale/yScale, rotation and subX depend on the draw. Because they run together, nothing can be kept between draws.

My plan is to split the work. DecodeLines produces a flat vector of TOutlineLine records. Each record holds the untransformed endpoints and a single key, (style1 ? style1 : style2) | group << 8. WalkLines keeps all the transform and walk logic as it is now. Packing style and group into one int keeps the old check simple. "Style differs or group differs" becomes "key differs". "Style is zero" becomes (key & 0xFF) == 0. mParityStyle is recovered as key & 0xFF. That works only if styles fit in eight bits. I think they do, since style values probably come from byte fields, but I'll confirm that against how kOutlineStyle is decoded. There is one behaviour nuance. Now, a kOutlineColour anywhere aborts, even if earlier lines would have failed first. Now decoding finishes or aborts before any walking starts, so the result is still false either way.

For the cache, LinesOf takes a font id and glyph. Font 0 means there is no stable identity, so the lines are decoded into mLineScratch each time. Otherwise the code looks up mFontLines keyed by TFontGlyph. All lines live in one contiguous mFontLineStore, and the map holds offset and count ranges into it. That avoids an allocation per glyph. Unusable glyphs are cached too, with a usable flag, so a colour glyph does not get decoded again just to fail again. Their partial lines are trimmed back off the store. To bound memory, once the store is larger than kMaxFontLines I clear both the map and the store before inserting. This is crude but correct, because ranges are only used right after lookup. Growing the store can reallocate it, so I must never keep a returned pointer across another LinesOf call. ScanByParity uses it right away, so that's fine. TFontGlyph needs hashing or ordering for the map. The new members and the declarations for the new ScanByParity signature go in the header. Callers must pass a font id and glyph, probably from the text-drawing code. Any caller without them passes 0.

A failure in WalkLines now leaves mParityStyle and the bounds untouched, as the old code did. On success it sets them after the loop. When every line is skipped, fillKey stays -1, so mParityStyle becomes -1 & 0xFF, which is 255, where before it was -1. That only happens with empty mWalks, and ScanByParity returns early in that case. I'll check that nothing else reads mParityStyle then.

Tests should pin down several things. The rendered output must be identical for the same glyph drawn at several scales, rotations, slants and sub-sample offsets, both through the cache and with font 0. A glyph containing a colour opcode must keep falling back on repeated draws. A glyph with two styles or groups must fall back. Drawing more glyphs than the store limit must trigger a reset and still render correctly afterwards.